Several BEE test fixtures each carry their own copy of the same plumbing: a temp directory, a list of file specs disposed at teardown, a Spec helper, a Warm-then-recount step, and a sorted directory listing. The copies have started to differ, for example in whether Spec takes a bare file name or a full path. This helper code should live in one shared place so fixtures stay short and behave the same way.

Today FramesFixture has its own Warm(), which runs the warm-up callback, clears specs_ and calls Recount(). It also has a TearDown that clears specs_ before BeeFixture::TearDown, a Spec(name) that resolves a name inside its own TempDir "bee-frames", and the dir and specs_ members. ProjFile repeats most of this. Its Spec takes a full path, and its warm-up is written out inline. The audio fixture keeps its own TempDir and opens and disposes FILE specs by hand. I am moving Warm, Spec, dir, specs_ and the spec clearing in TearDown into BeeFixture, and Entries into the shared support header. After that, FramesFixture can drop all of it, along with the includes it only needed for those pieces (fstream, functional, FLT.h).

Spec being a single helper in BeeFixture means callers pass a bare name, which is why ProjFile's calls change from Spec(dir.P(...)) to Spec("..."). Fixtures that override TearDown without chaining to the base, as AudioTest does, must clear specs_ themselves before BEE_Death. Otherwise the specs would outlive the engine and the leak counts would be off. The existing frames tests are the check: they should still pass with no leak mismatch at teardown.